Decoding a GIF reads every row of the first frame, even when the frame is far larger than the logical screen and almost none of it can appear in the picture. A 1.6 MB file can hold a 65535 × 65535 frame, so decoding can run for a very long time and is not held to the caller's budget. Files that end just after the last visible row are also refused. The decoder should read only as much of the first frame as the picture shows, and should count that work against the budget, so that such files decode quickly or are refused up front.

Today DecodeGif allocates the screen-sized picture, then walks every row of the first frame: one pass for a sequential frame, four for an interlaced one, using the kFirst and kStep tables. It calls DGifGetLine for each row and throws away the rows whose screen y lands at or below SHeight. The budget only ever sees the screen. The frame's own width and height never enter into it. A small screen with a huge frame therefore passes every check and then forces giflib through billions of pixels. Because every row is demanded, a file that stops once the visible part is complete fails at the first missing line and is refused.

giflib hands rows out whole and in stored order. So I can't skip to the visible rows, but I can stop once I have the last one. For a sequential frame that means stopping at row `shown`, which is SHeight − Top clamped to [0, frame.Height]. It is zero when the frame starts at or right of SWidth, since then no column shows. An interlaced frame is harder. Its passes store rows 0 mod 8, then 4 mod 8, then 2 mod 4, then 1 mod 2. If any row of a later pass is shown, every earlier pass has to be read whole, because it sits in front in the stream. I'll describe each pass as a first row and a step. The sequential case is one pass {0, 1}, so a single loop handles both layouts. I'll walk the passes backwards to find the count for each. A pass reads all its rows if some later pass shows anything. Otherwise it reads only the rows above `shown`. The count of a pass's rows above some end row is a ceiling division, and zero when the end does not reach the pass's first row.

The sum of those counts is what decoding really costs: that many rows, each frame.Width pixels wide. I'll charge it through DecodingBytes, which is probably the same measure used for pictures of that size. I'll compare against the smaller of the caller's budget and kMaxDecodingBytes, and refuse before allocating the picture. This fits the header's promise that a too-large picture is refused before any pixel is decoded. The other approach would be to cap frame dimensions against the screen. I'd rather not do that, because it would refuse valid files whose visible part is small. Charging the rows actually read refuses only the work we would really do. The sum fits easily in uint32_t, since no pass has more than 65535 rows.

Edge cases. A frame wholly below or right of the screen reads no rows and gives a transparent picture. A one-row screen over an interlaced frame reads only the first row of pass one. A frame that starts partway down the screen reads shown rows counted from its own top. The existing skip for y ≥ SHeight stays as a guard, and column clipping is unchanged.

I also need to update the comment that says a file is refused unless giflib reads to the end of the first frame. DecodeFile's header should say that a GIF's first frame is read only as far as the picture shows it, and that this part, as wide as the frame, is held to the budget. The header's list of Qt-decoded formats should also stop listing GIF, since GIF goes through giflib.

The tests need GIF files whose data ends right after the last shown row, across sequential, offset and interlaced layouts. Each must decode to the expected pixels. A huge frame, such as 65535 square in a hand-written maximal-ratio LZW stream, must decode fast when the visible part fits the budget. With one byte less of budget it must be refused.